With the simulated programmer, the elapsed times reported for operations depend on the speed factor and on how fast the host is. They should instead show how long the same work would take on the real hardware, so simulated runs give realistic and repeatable durations.

Today Session hands its single clock() to the device, the connection controller, the firmware updater and the OperationEngine it builds. With the simulator that clock runs simSpeed times faster than real time, or is stepped when the factor is 0. Elapsed times the engine measures on it therefore shrink or grow with the factor and with host speed. Budgets, time-outs and waits have to stay on that back-end clock, so I can't simply change what clock() returns.

Instead I add a second accessor, elapsedClock(). It returns the simulator's modelled clock when a simulator is present and SteadyClock otherwise, and only the OperationEngine gets it. The header comments should say what each clock is for. The simSpeed comment should note that 0 means no step waits in real time and that elapsed times do not depend on the factor. A test should run the same operation at two speed factors, including 0, and check that the reported elapsed time is equal. With real hardware, elapsed times should still be steady time.